When a window is shrunk to its smallest size, or shown on a magnified screen, short text boxes such as a year, an hour or a day's name get squeezed and cut off their own text. They should always stay wide enough to show the longest text they accept, in full.

Today the Box helper makes a QLineEdit, names it and, for a positive maxLength, sets the maximum length. Nothing sets a minimum width, so the layout can shrink the box below its text once the window is made small. The combo boxes already avoid this through FitComboToItems, which sizes from the style's CT_ComboBox contents. I want a matching helper in this header beside it that takes the widest text the box accepts, here maxLength zeros for a year-like field. It measures that text with the box's font, adds the text margins and the line edit's inner 2-pixel margin on each side, and asks the style for CT_LineEdit with a frame option. Going through the style, not adding a fixed pad, keeps frame width and magnified fonts right.

Boxes with no maxLength keep their old behaviour. The header needs a forward declaration of QLineEdit, and the source needs QLineEdit and QStyleOptionFrame. A test should resize every window to its minimumSizeHint. Then, for each visible non-empty box holding at most 10 characters and not inside a combo, the room inside its frame and margins should be at least the width of its text.